When a pack file is loaded and a write fails partway through, for example because the disk fills up, the table files are left half-changed. Rows, indexes and headers no longer agree, and the user cannot tell what happened to the database. A failed load should leave every table file exactly as it was before the load started. Open cursors should show the restored state. The error message should name the file in a readable form. There also has to be a way to reproduce a full disk on purpose, so this failure path can be tested.

At the moment TFileHandle::WriteAt loops over pwrite until the whole buffer is written, retrying on EINTR, and throws TKvError with the raw path_ and strerror text when pwrite fails. Truncate calls ftruncate and throws in the same way. Neither keeps any record of what it overwrote. If a multi-table merge dies halfway, earlier writes stay on disk. Other cursors only notice changes through the header counts, so the in-memory caches can still match stale numbers. Every write to a table file passes through these two functions, which makes them the natural place to record prior content. When TFileUndo::Capturing() is true, I call TFileUndo::BeforeWrite(fd_, offset, size) before the pwrite loop and BeforeTruncate(fd_, size) before ftruncate. A rollback can then restore bytes and lengths without every caller having to cooperate. Checking at each call site in the merge code would miss writes made deep inside index code.

For testing I add a deliberate short write. When TWriteFault::On(), Allow(offset, size, Size()) gives how many bytes still fit. The loop writes only that much. It then sets errno to ENOSPC and throws the usual write error, so the failure looks the same as a real full disk. The undo capture has to happen before the partial write, or the bytes overwritten by the fitting part would be lost. Error messages switch to SysError::ShownPath(path_), and LastErrorText delegates to SysError::Last(), so wording is consistent across the places that report file errors.

The other parts follow from this. TPackLoad opens a TFileUndo around the merge and rolls back on failure, then refreshes open tables. The table impl tracks an undo epoch so that, after a rollback, it drops its cache and makes its indexes forget, even if the counts match. A test should fill the disk mid-load and check that the table bytes and lengths are identical afterwards. It should also check that the error reads as ENOSPC with the shown path, and that a cursor opened before the load sees the original rows.